When a voice goes quiet partway through a render call that spans several blocks, the frames left in that call after it goes quiet are never counted. Its release is short by those envelope steps when it is next keyed on. The engine also still visits every dormant voice on every render call just to keep count of missed frames. I want a dormant voice's release envelope and LFO, on its next change, to land exactly where stepping frame by frame would have put them, however the frames were split into calls and blocks. I also want a dormant voice to cost nothing per render call.

Today `prepare(frames, tables)` runs for every voice at the start of each render call. For a dormant voice it adds the whole call's `frames` to `deferred_`, capped at `kMaxDeferred`. For any voice with operators it advances `lfoPhase_` by the call's frames. When the voice next changes, `load` or `applyPending` calls `catchUp`, which runs `skipInaudible(deferred_)` on each operator. The count is only taken at the start of a call, and that is the flaw. Say a voice goes dormant inside `beginBlock` through `skip` in an early block of a long call. The later blocks pass it over because `dormant()` is true, but nobody adds those frames to `deferred_`. The next call counts only its own frames, so the release comes out short.

I would rather not patch the counter per block. I will drop it and use time instead. The engine keeps a 64-bit `clock_` of frames rendered. When `beginBlock` sees the voice go dormant, it stores `dormantSince_` as the engine frame where that block ends. A new `wake(now)` calls `catchUp(now)`, which works out the missed frames as `now - dormantSince_` and applies them in one go. The envelope steps are clamped to 1 << 17, keeping the old bound that an inaudible envelope is off or holding after 65536 steps. The LFO phase moves by the missed frames times the rate, truncated to 32 bits, which matches the step-by-step wraparound of a 12.20 phase. `catchUp` also clears `dormant_` and marks the lane stale. The LFO advance moves from `prepare` into `beginBlock`, so it runs per block for voices that are actually visited. `prepare` then only applies pending changes and the LFO's effect.

Since a dormant voice no longer needs touching each call, the engine can keep an `awake_` bitmask. The render loop walks only those bits with `countr_zero` and clears a voice's bit when it is passed over because it is dormant or has no operators. Every change must wake the voice first and set its bit again. The engine's `with` helper does that, and `clearAll` wakes each voice before clearing it. `load` and `applyPending` stop calling `catchUp` themselves. The wake already happened, under the operator count the steps were missed with, before the new voice record is applied. `reset` needs the mask restored to all voices. I should still check that every public setter (key on and off, pitch, load) goes through `with`. Any that does not would leave a voice asleep and stale.

Edge cases. A voice with zero operators is dropped from the mask and comes back on its next load. A voice that goes dormant in the last block of a call gets `dormantSince_` equal to the clock at the end of that call, so no frames are lost or counted twice. Very long sleeps are fine because the clock is 64-bit and the envelope steps are clamped.

The test should sit a released voice through 880 silent frames split two ways: as 40 calls of 22 frames, and as one 880-frame call spanning several blocks. Then it keys on, checks one attack step from where a frame-by-frame copy of the release got to, and checks that `lfoPhase()` equals the total frames times `kLfoRate[5]`.